The layout test bench cannot exercise the text edit or the step label. Their boolean properties (Editable, Single Click, Wrap) and the text edit's Popup Alignment selection are not applied from test strings. Both controls should be covered like the other controls, so the bench checks that each property value round-trips.

The helper that turns a property name and text into a descriptor value recognises only a fixed set of booleans: Cursor Change, Draw Text, Default Drawing, Is Enabled and Auto Arrange. Selections are matched only when the name equals Alignment or Tab Position. The text edit brings Editable and Single Click, the step label brings Wrap, and the text edit's selection is called Popup Alignment. None of these match, so they drop through to later branches and are probably mis-set or ignored. I add the three names to the boolean list. For selections I match any name containing "Alignment", as the colour branch already does with "Colour". This is simpler than listing each alignment variant, and it still catches plain Alignment.

The factory has to be able to create both classes, and the layout cases have to pin down the behaviour. A Text Limit of 0 reads back as -1. Popup Alignment 2 is kept, while 3 and -1 are refused. Editable and Single Click read back False, and Wrap reads back True. Any name containing "Alignment" now goes through std::stol. That is fine as long as its value is numeric.